The engine decides whether a game it kept aside (while it played its UCI answer on the board, or while a console tool used the board) should come back by checking whether the board still looks as the engine left it. That guess is unreliable: a front-end command that sets up a position looking just like that one is overridden by the kept game, and nothing records whose game is on the board. A position that a front-end command sets up or changes must always stand. The board must say whether its game belongs to a tool and must count position changes, so learning and held ponder moves can rely on them.

Today `LendBoard` copies the board, history, `game_ply` and `setup_ply` into `lent_board`, unless a lent game is already kept and `StampOfGame()` matches the stamp `left`. The caller then records the state it leaves with `MarkBoardLent`. `ReclaimBoard` restores the kept game only if the current stamp, made of the key, side, castling, fifty count, ply, setup ply and last move, still equals `left`. In other words, whether the front end touched the board is inferred from how the board looks. A "position", FEN, "edit" or take-back that lands on a position matching that stamp counts as untouched, so the kept game silently replaces what the front end asked for. The stamp also records nothing about who lent the board or why, so it cannot carry the facts learning needs.

I want to replace that inference with an explicit signal. Every command that sets up or changes the position calls `NoteBoardChange()` at the moment it makes the change. That call drops the kept game and bumps a `board_changes` counter, and the board's appearance afterwards decides nothing. The counter also covers a second need: a result found in a position, such as a held ponder move, still fits while the count has not moved. A position stamp would mostly work for that too, but it would fail in the same way the lending check does.

The lent board needs to know who holds it. `HOLDER_ANSWER` means the engine played its UCI answer on the board. `HOLDER_TOOL` means a console tool is using it. `LendBoardForAnswer` always keeps the current game and records the answer. `LendBoard` for a tool keeps the game only when nothing is held yet. That way, a tool run after an answer keeps the pre-answer game and its answer, and does not capture the answered position. `ReclaimBoard` keeps its role for the front end's "go", "ponderhit" or "position". `ReclaimOwnGame` is new and covers the end of a tool run: it restores the kept game, replays the stored answer with `MakeMove`, and leaves the holder at answer or none. Replaying is sound because the answer was legal in that game and there was room for it. The copying moves into the anonymous-namespace helpers `KeepGame` and `RestoreKeptGame`.

Whose game stands on the board becomes `tool_game_on_board`, with `tool_running` marking that a tool is active. `NewGame` sets the flag from `tool_running`, and it is saved and restored with the kept game, so a PGN scan's or EPD file's position is never learned from as the engine's own game. `SetUpPosition` must set it too; I still need to check that. While I'm in `NewGame`, the scattered resets of the search option globals move into `ResetGameSettings(RESET_NEW_GAME)`. That function resets `max_depth`, `fixed_move_time`, `mate_goal`, `engine_side`, `force_mode` and the own clock as before. It also clears `search_moves_count` and `node_limit`, and outside UCI sets `multi_pv` to 1, while leaving `go_ponder` alone on a new game.

Elsewhere, every position-changing command has to call `NoteBoardChange`: typed moves (already done in `TypedMove`), take-backs, FEN, edit, a side-to-move switch, "position", "ucinewgame" and an analysis's moves. Callers of `MarkBoardLent` go away. The UCI answer path switches to `LendBoardForAnswer`, and the tool wrapper calls `ReclaimOwnGame` when it finishes. If any of these is missed, a kept game can come back over a real change, so I'll grep for every writer of `thread_board`.

Tests should cover several cases. First, after a UCI answer, a "position" command that reproduces exactly the left position still stands. Second, a tool run after an answer reclaims the pre-answer game with the answer replayed and the holder at answer. Third, a tool run with no answer ends with nothing held. Fourth, `board_changes` grows on each command change and not on lending or reclaiming. Finally, a `NewGame` during a tool marks the game as the tool's, and that mark survives a reclaim.